Several svxcard command files each define their own small guard that closes a quib collection handle when it goes out of scope. They come under different names (Collection, CollectionGuard, OwnedCollection), and at least one of them can still be copied. Identify and version also rely on a private text-reading helper. These should be one shared wrapper so every command closes collections the same way and future commands reuse it.

In this file, the local Collection struct takes a name, calls quibOpenUnique itself, and closes the handle in its destructor when it is non-null. It has no deleted copy operations, so a copy would close the same handle twice. The info/convert file has an aggregate CollectionGuard with the same destructor. The box header has OwnedCollection, which takes an already opened HQUIB and does delete copying. The box commands also call an itemText helper. I will replace all of these with a single type in quib_cpp.h, quib::Collection, and put a quib::ItemText next to it. It will take an HQUIB and not a name, because the identify, version and cmd paths open with quibOpen while the others use quibOpenUnique. The caller decides how to open, and the wrapper only owns the handle. That means runCompile and runDecode now call quibOpenUnique("svxcardTemp") and quibOpenUnique("svxcardData") at the call site.

The wrapper must still expose h, since callers use temp.h and data.h throughout. It must accept both brace and paren construction. It must skip quibClose on a null handle, because printDesignInfo checks c.h for failure. Copying should be deleted. While touching the info/convert file, extensionOf can use plat::extension. I still need to check that it returns "" when a dot falls before the last slash, as the old code did. Tests should cover that a null handle is never closed, that each handle is closed exactly once, and that copying does not compile.